The test of where the user's own address file lives still calls the path helper by its old, unqualified name. The address-file helpers now live in their own namespace, so the test has to call them there. It must keep checking that the path follows XDG_CONFIG_HOME and falls back to ~/.config.

The address-file naming helpers (ownFileName, importFileName, overridePath, importPath, maxAddressFileBytes and the streams ones) are moving out of the catalogue header into a new header whose declarations sit in miravon::userdata. The catalogue header will include that header, but an unqualified overridePath() in TestOverrides::pathFollowsXdgConfigHome probably no longer resolves. The simplest fix is to qualify each call as miravon::userdata::overridePath(). I prefer that to a using-declaration at the top of the test, because it makes the new home plain at each call. The other tests in the file may need the same qualification and still need a look.

The test itself stays the same. An absolute XDG_CONFIG_HOME gives /somewhere/config/miravon/addresses.tsv. A relative value is ignored and falls back to the home directory's .config. An unset variable falls back the same way. At the end the saved value is restored when one existed. This pins down that the moved helper keeps the old configDir rule.